We have three private copies of the "replace invalid UTF-8 with U+FFFD" helper, and they disagree. Two of them emit one replacement character for every bad byte. Only the copy in the path-handling code follows the Unicode recommendation of one U+FFFD per maximal subpart. The same bad input therefore renders differently depending on which module touches it.

I want one shared lossy conversion that every caller uses, with the standard maximal-subpart behaviour, so that output is consistent and predictable. The HOME lookup is similarly private to the process code and should be shared too.

Right now each of three source files defines its own file-local `utf8_lossy` on top of `next_code_point`. In the process code and one other file, a failed decode writes the three bytes EF BF BD and advances by exactly one byte. A truncated three-byte sequence like E2 82 at the end of input therefore becomes two replacement characters. This file's copy instead asks `maximal_subpart` how far the broken sequence could still be completed and skips that many bytes, so E2 82 becomes a single U+FFFD. That is the behaviour the Unicode standard recommends, and the one I want everywhere.

The better copy is this one, so I'll make it the single public definition declared next to `is_valid_utf8` and `next_code_point` in the UTF-8 header. I'll document it as one U+FFFD per maximal subpart and delete all three local copies. Keeping the per-byte variant, or adding a flag to choose between them, would just preserve the inconsistency. The process code also carries its own `home_dir`. In the same pass I'll move that to the paths module and have the short `spawn_core_process` overload call it from there, updating the header comment. The process test keeps only the check that a relative HOME is left out of the short form. The direct HOME checks probably belong with the paths tests now.

Tests should pin the edge cases of the second-byte ranges. E0 followed by 80 gives a subpart of length 1, so it yields two replacements. ED A0, a surrogate start, also splits per byte. F0 8F splits the same way. F4 90 is past U+10FFFF and also splits. C0, C1 and F5–FF are always single. A valid prefix cut off at the end of the input collapses to one U+FFFD. Valid text passes through byte for byte.